When decoding a JPEG, the scanline loop can spin forever if libjpeg returns without producing any rows. A file source never suspends, so this only happens when something has gone wrong, but today that state hangs the process. We want it reported as a decode failure, with a clear message, rather than looping. Truncated or hostile files must never be able to stall a decode indefinitely.

Today Decompress loops while output_scanline is below output_height and calls jpeg_read_scanlines each time. On the CMYK path it converts the row only when the call returns 1, and otherwise just continues. On the direct path the return value is ignored. If libjpeg ever hands back zero rows, output_scanline does not advance, so the loop repeats the same call forever. With our file-backed source the decoder should never suspend, so a zero return means it has stalled. A stall would not end by itself, so retrying is pointless. The loop already has a way out through the Abort error path, which presumably longjmps back to the caller's failure return, so I route the stall through Abort with a fixed message kept next to kMaxScans.

On the CMYK path, anything other than 1 aborts, and the conversion then runs unconditionally. On the batched path only a return of zero aborts. A short but nonzero count still moves output_scanline forward, so the next pass picks up from there and no rows are skipped. I should check that Abort never returns, since the CMYK conversion now runs right after it. A test should feed a source that yields no rows mid-image and assert that the decode fails promptly with that message rather than timing out.